The source tree is inconsistently formatted. Long lines run past the column limit, nested conditional chains are crammed onto one line, several case labels share a single line, and include blocks are out of order. The goal is for the whole codebase, including this string-literal reader, to match the project's formatter output. Behaviour must not change, so that formatting checks pass and later diffs stay readable.

In this file, readHex maps each character to a digit value with a chained conditional written on one long line. The branches cover '0'–'9', 'a'–'f' and 'A'–'F', with -1 for anything else. In readStringLiteral, the escapes for backslash, single quote, double quote and slash all sit as case labels on one line and share the action that sets cp to the escape character itself. Both lines are what the formatter rewrites. I plan to split the conditional so each condition and its result sit on their own line, with the results aligned. Each of the four case labels goes on its own line, and the shared action stays on the last one.

This is purely layout. The order of conditions, the -1 sentinel and the fall-through grouping stay exactly as they are. The strict default branch that returns nullopt also stays. The same reflow applies to the other sources, such as line wrapping and include ordering. The existing escape and hex-parsing tests should keep passing unchanged, and that is enough to confirm the change.